A 16-byte picture file whose header claims about 4 GiB of pixels, with only a few bytes of stream behind it, makes GetPicture touch the whole claimed size in resident memory before the decode fails in the first row. A malformed or hostile header should not cost gigabytes of real memory. It should cost only what the decoder actually writes. The failing call should still return RC_READ_ERROR. Large, legitimate pictures should keep the benefit of huge pages. A test should hold this bound on platforms that can measure peak resident memory.

Today AllocBlock takes two paths. Below kHugePage (2 MiB) it calls calloc. At or above that size it rounds the size up to a multiple of 2 MiB, takes the block from aligned_alloc, and advises MADV_HUGEPAGE over it. It then calls memset(block, 0, size). That memset is the problem. aligned_alloc gives no promise of zeroed memory, so the code clears the whole block itself, and so every page the header claims gets written and becomes resident. With a width of 65535, a height of 65535 and 8 bits, the block is close to 4 GiB. All of it is faulted in before the decoder reads the first row and finds the stream has run out.

The fix I want is to let the kernel do the zeroing lazily. calloc on a large request probably hands back fresh mapped pages that the kernel zeroes on first touch, and it clears only recycled heap memory by hand. Memory then becomes resident only as the decoder writes rows. The block is still plain heap memory that free() releases, which matters because the host frees blocks with free(). That same need rules out reaching for mmap directly. Keeping aligned_alloc and simply dropping the memset is also out, because callers may depend on the block being zeroed.

Huge pages are still worth asking for on large pictures, since the first touches of fresh 4 KiB pages, not the decoding, bound the time. calloc's pointer is not 2 MiB-aligned, so I round the start up and the end down to huge-page boundaries and advise only the whole huge pages in between. I do this only when size is at least 2 * kHugePage. At that size an aligned 2 MiB range always fits inside the block, and I still guard with begin < end. madvise is advice, not a write, so it touches nothing, and I ignore its result as before: without it the block just uses plain pages. The comment on kHugePage needs rewording to match, since huge pages are now asked for inside a block rather than backing all of it.

For the test, I build a header with the two shapes 65535x65535x8 and 37837x37837x24, each about 4 GiB. I add four 0xff bytes of stream, write the file to a temp path, and call getPicture_. I check that rc is RC_READ_ERROR and that peak resident memory grows by less than 64 MiB.

Measuring the peak needs care. The test process's VmHWM already carries everything earlier tests did, so I fork a child. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as the start, makes the call, reads VmHWM, and sends the result back over a pipe before calling _exit. If the reset or either read fails, peakGrowthKib stays -1 and an ASSERT reports that the peak was not measured, so the bound cannot pass silently. The parent treats a short read as a failed child and waits on the pid.

All of this relies on fork and /proc, so it is excluded on _WIN32. Under AddressSanitizer the bound does not hold: freeing a 4 GiB block makes ASan write its shadow, about 512 MiB, on its own. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and check only the result code there.